If a run is killed outright (SIGKILL) while pictures are being made, and I rerun at once because the photos changed, the killed run's jobs can still be alive. They have already read the old photos, so when they finish they write stale pictures over the rerun's output, or leave a half-written temporary file in the album. The rerun should never be disturbed by the jobs of a run that was killed. Once a rerun has begun, every picture in the album must come from the current photos, and no temporary may be left behind.

Today `WebFolderLock::acquire` takes the lock file in the web folder. When the lock is granted and `stillInPlace` confirms it is the same file, it keeps the descriptor. It then calls `common::removeLeftoverTemporaries`, on the grounds that no other run can be writing there now. That grounds holds only for the run's main process. If that process is killed with SIGKILL, the kernel drops its lock at once, while the jobs it started, such as the `brunsk` conversions, keep running. A rerun can then take the lock and clear the temporaries. Later a surviving job writes a picture made from the photo it read before the kill, or recreates a temporary the cleanup had already passed over.

The cause is that the lock stands for the run, not for everything the run set in motion. The simplest fix is to make the jobs hold the lock for as long as they live. The folder then stays locked until the last of them exits, and the rerun waits in `acquire` as it would for a live run. I also need to update the comment in `acquire`, because its claim is only true once jobs hold the lock. I still need to check what kind of lock this is and how jobs are spawned. A lock tied to the open file description survives fork and exec if the descriptor is not close-on-exec. A per-process record lock would not pass to children at all.

The code suggests other routes, and I am setting them aside. The main process cannot catch SIGKILL, so it cannot kill its jobs on the way out. A parent-death signal is platform-specific, and a job could still be mid-write when it arrives. Having each job check whether its parent is alive before writing leaves a window between the check and the write. Letting the kernel keep the lock alive until the last holder is gone has no such window.

Edge cases come from when the kill happens. A job may have read its photo and not yet started its output, or it may already have begun a temporary file. Both must end the same way. Because the rerun cannot clear temporaries until every job has released the lock, the cleanup after acquisition catches whatever a dead job left, even a temporary written after the kill. The lock must also not leak into processes that outlive the run for unrelated reasons. That limits which children may inherit the descriptor, and I need to look at that.

The test should recreate the race rather than hope for it. I replace `brunsk` in a copied program folder with a wrapper script. The wrapper copies its input photo aside, so later changes to the photo cannot reach it, and marks that it has started. While a "slow" marker file exists, it optionally writes a partial temporary under `common::temporaryName()` and sleeps for two seconds before handing off to the real `brunsk`. I spawn `varnook`, wait until a job has started, and SIGKILL it, asserting that it really died of a signal. Then I rewrite the photos as portrait, remove the slow marker, and rerun.

After the rerun exits successfully, I wait longer than a survivor's sleep, so that any job that outlived the kill has had time to write. Every `.JPG` in the album must then be portrait, there must be twelve of them, and the only dot-files allowed are the lock file and the picture record. I run two rows: jobs only waiting, and jobs that have begun writing.